The antialiased tanh shaping in the oversampled saturator is heavier than it needs to be. Every sample pays for an exponential, a division and a logarithm just to prepare tanh and log cosh before each step's mean is taken, although almost every step in real audio is short. The short-step mean also loses relative precision when the signal is quiet. I want the averaged tanh to cost less per sample and to stay within a few float roundings of the true mean on short steps, tiny levels included. The output must stay free of NaNs, jumps and denormals, and the behaviour must be the same as today.

Today blendChannel gathers one channel's samples in time order, with the previous call's last input at x[0]. It then runs pointsOf over them. For each sample this forms gain * x + offset, clamps it to ±kLargestArgument, and calls averagedTanh::pointAt. That call flushes tiny arguments and returns a Point holding u, tanh u and log cosh u, which costs an expm1, a division and a logPositive. A second loop, meansOf, takes averagedTanh::mean of each consecutive pair and scales it by the wet amount. So each sample carries a logarithm, and the short-step mean is built as log1p(r)/d. Its error is absolute rather than relative, so tiny means lose digits.

The better form writes the mean with the step's midpoint m and half-length h as atanh(tanh m · tanh h)/h. For steps up to kLongStep that is tanh m times two short polynomials. It needs one exponential and one division per step and no logarithm at all. It needs only the arguments themselves, so precomputing tanh and log cosh per sample becomes waste. I could keep Point and swap the body of mean, but every sample would still pay for log cosh to serve only the rare long step. Instead this file computes only the bounded, flushed arguments in argumentsOf. It hands the whole block to averagedTanh::means<kMax>, which can check whether the block holds a long step and pay for the log-cosh quotient only then. A pairwise branch-free mean would evaluate both paths for every pair. The wet factor then becomes a separate multiply loop over y.

The clamp to ±kLargestArgument stays, and flushTiny now applies after it, just as pointAt flushed its input. Tiny arguments therefore still become 0, and no step between two of them is a denormal. x[0] is still re-evaluated under this call's curve, and the count <= 0 early return stays. The handling of the dry share, including its guard against 0 * inf for an infinite input, is untouched. The arrays shrink to x and u. I switch the function's attributes to the FMA-cloning and flatten variants. The polynomials probably gain from fused multiply-adds, and flattening should pull the block mean and tanhOf inline so the loops still vectorise. I still need to check that those macros fall back cleanly where the target lacks FMA.

Point and pointAt go away, so every caller moves to plain arguments. SaturatorBandCurve's startAt, meanAcross, its block helper and meanOverEdges do so, and meanOverEdges uses tanhOf where it read toPoint.tanh. The test helper meanOf changes the same way. Any other users of Point need a look.

The tests should pin the places where the short form changes regime: a half step just under and just over 1e-7, a tiny level paired with a whole step, tiny levels with a tiny step, and a step of exactly 1, which is the kLongStep boundary. A further test should measure error relative to the mean itself on short steps against the double-precision atanh identity. The quotient of log cosh loses a tiny mean's digits even in double, so it cannot serve as the reference there. The existing ill-conditioned and random-step tests should keep passing unchanged.